The output guard's tests describe the file system in words that do not fit the project. Comments and row names say "folder" where the code and POSIX say "directory", and "file number" where they mean an inode number. Someone reading a failing row, or matching a test label against the guard's logic, has to translate between two vocabularies. I want the guard's tests, and the neighbouring end-to-end, scanner, hostile-input and fuzz sources, to say "directory" and "inode number" throughout. No test should change what it checks or how it decides.

The output guard tests in this file build a fresh directory holding a.c, b.c, the hard link sub/hard.c and the directory sub/. They run a table of guard_row entries, each with a label, the output, the sources, the expected decision and the paths the guard should look up. The header comment, the fixture comment, the section comments inside OnThisFileSystem and several row labels call a directory a "folder". The comments on path_facts, such as device(), and the row about another volume call the identity the guard compares a "file number". The code itself speaks of an id made of a volume and an index, and it uses std::filesystem calls like create_directory. The prose is the only thing out of step.

This is not a behaviour problem. It is a vocabulary problem, and it matters because row labels are what a reader sees when a row fails. A label like "a folder as the output: its links are not files'" reads as if it came from another tool, and "file number" is vague next to the volume/index pair in path_facts. So I am replacing the words and touching nothing else. Each row keeps its output, sources, expected decision, looked-up paths, setup lambda and answers. Only the string that names it changes. That way every row still pins down exactly what it did before, under a clearer name.

I have to be careful with words that only look related. "Fold", "folded" and "folding" here mean case folding. "NamesFoldedInOneFolderAreOneFile", "a missing output in the source's name folded" and the comments about file systems that fold names must keep "fold". The test names themselves, NamesFoldedInOneFolderAreOneFile here and SourceInAFolderThatMayNotBeReadEndsTheRunFirst in the end-to-end file, still contain "Folder". I am leaving those identifiers alone for now, because renaming a gtest fixture or test changes the filters anyone runs with. They still need a look before the wording is fully consistent.

For "inode number", the Windows rows are the delicate case. On Windows the value is a file index, not an inode. Still, the guard treats both as the same kind of identity, and device()'s comment just says that NUL and COM1 have none. I think "inode number" as the project-wide term is clearer than a vaguer phrase, and the comment keeps naming the Windows devices it means. The row "a device has no inode number" keeps its expected result and lookups.

The same rewording has to reach the other test sources that use this vocabulary. Those are the end-to-end test and its fixture header, the scanner's "home folder" row, the hostile-input cases and the fuzz target. In the fuzz target the helper that returns the part of a path before the file name is itself named folder, so renaming it to directory means every call site in that file must follow, or it will not compile. I also need to check the strings the end-to-end rows compare byte for byte. The expected outputs like "output file is also a source" do not contain the word, so only labels and comments move there.

As for tests, there is nothing new to pin down. The existing tables are the check. The whole suite must build, including the fuzz target after the helper's rename, and pass with the same rows, with the only visible difference being the new labels in failure messages. A quick search for leftover "folder" and "file number" in the test sources, excluding the case-folding words and the test names I deliberately keep, confirms the wording is consistent.